The test that checks a command's progress contract on every exit path is harder to read than it should be. It stores each exit scenario as a lambda in a vector, loops over them, and then uses the vector's size as the expected number of progress children. A reader has to untangle that indirection to see what runs, and in what order. I want the test to read as a plain sequence of the four exits (success, the 120 error, a failed send giving 3003, cancellation giving 113), with the same checks and assertions as today.

Today `CommandProgressFollowsItsContractOnEveryExit` builds a `std::vector<std::function<void()>>` called `exits`. Each entry sets or clears `h.duringWait` if it needs to, calls `h.Run(..., false, display)`, and checks the result or the caught error number. A single loop runs the entries, and `exits.size()` becomes the expected count of children that `Display::CreateChild` hands out. Every call repeats the same tail, `false, display`. The vector adds nothing. Order is fixed and every entry runs once, so the structure only hides a straight-line script.

I plan to add a small local `run` lambda that takes the sent text and an optional timeout that defaults to 0, and forwards to `h.Run(sent, timeout, false, display)`. The four exits then become consecutive statements. The `duringWait` hooks go on and come off exactly where the lambdas did it: set before the successful run to record `Active()` on the newest child, cleared right after, left unset through the 120 case (`"SH B\r"` with timeout 30, probably a timeout) and the send-failure case, then set to `display->Cancel()` for the 113 case. I am not introducing a table-driven helper or parameterised test. The second step of the test already walks `display->children` against a `steps` table, and splitting the exits into separate tests would lose the shared `display` whose children that check inspects.

Without `exits.size()`, the child count becomes the literal `4U`. That is the one spot where the count and the number of runs can drift apart if someone adds an exit later. That seems acceptable, because the `steps` check right after it also depends on the order of the runs.

I'll also tighten `CreateChild` to one expression. When `giveChild` is set, it returns the result of `children.emplace_back(std::make_shared<Progress>())`. Otherwise it returns `nullptr`. This relies on `emplace_back` returning a reference, which it does from C++17 on. The conditional's common type with `nullptr` is `std::shared_ptr<Progress>`, so behaviour is unchanged. The child is still appended before it is returned, so `children.back()` inside `duringWait` still sees the current command's child.

The trailing section, where `giveChild` is false and the command must fail with 91 and the source `ProtocolHandler:Command>>ProtocolHandler:Command Method`, can go through `run(line)` too. The final `h.Run(line)` without a display should stay as it is, because its point is to confirm the handler is usable with no progress at all. The test should still pin down the same things: `activeWhileWaiting` is true, exactly four children exist in run order, each follows the `steps` contract, and a missing child yields 91 without breaking later commands.